The export can write spreadsheet CSV files today, but only as loose CSV files. Users want a single Excel workbook instead. It should have one sheet per file of the spreadsheet CSV form, with dates, times and amounts as real typed cells, and the sketch pictures beside it. This should work from both the GUI and the command line (-t 6). Builds without workbook support should fall back to CSV and say so.

In this header the option flags run up to VARNEX_OPTION_SPREADSHEET_CSV at 64. The comment above the enum ranks the output forms: standard files win over spreadsheet CSV, which wins over Peltora CSV, which wins over Excel CSV. A workbook is a new output form, so it needs its own bit. The next free power of two is 128. I have to say where it sits in that ranking. Standard files and spreadsheet CSV should win over the workbook, and the workbook should win over the Peltora and Excel CSV forms. I am adding a new bit rather than making the workbook a variant of spreadsheet CSV because callers choose exactly one form. The GUI maps each radio button to a single flag value, and the command line maps -t 6 to one bit. The doc comment for the new flag should describe what the workbook gets: the same columns and headers as the spreadsheet CSV, typed cells, and the pictures. It should also cover the Windows fallback, where the build writes the CSV files instead and tells the user.

Other places have to follow the new flag. The job runner needs to route it to a workbook writer, and WantsFileForms must accept it. The command-line parser and both help texts need the new case. The GUI needs a sixth radio button. Tests should pin down a few things. The spreadsheet CSV flag must override the workbook flag, and standard files must override both. The command line -t 6 should set bit 128. A build without workbooks should write CSV and report the fallback.